The settings dialog has grown into one large class that holds everything: the state of the device services (whether a service is running, the version texts the device reported, its module list and identity block, how the content list is drawn) sits beside the dialog's own layout, Save and Cancel handling. That makes the device page hard to follow and hard to change without touching unrelated pages. The device page's state and behaviour should live in its own unit, owned by the dialog. Users should see no difference: same controls, same names, same behaviour, same busy-state locking.

Right now the dialog class carries the device page's state as its own members. The device test suite reads them directly: ServiceRunning() to tell when a request is in flight, MainVersionText, OviraVersionText and LoaderVersionText after the connection test, ModuleListValid, ModuleNames, IdentityValid and IdentityBlock after reading content, and lbContentDrawItem to paint a content row for the grey-versus-black check. The header beside it already no longer declares the connection-test buttons, progress bar and labels, the update group or the hardware page's fields. Other files in the project show the same split happening for the discovery and update pages, with the update test moving to dialog->Updates().

The cause is only structural. Everything that belongs to the device services is reachable from the dialog, so nothing marks where that page ends. I am moving its state and behaviour into a class that owns its controls, and the dialog keeps one instance of it and forwards its button handlers there. The tests reach that state through an accessor on the dialog, Device(), and not through forwarding getters on the dialog. Keeping a forwarding copy of every field on the dialog would bring back the flat interface I am trying to remove, and any field written from outside would have two possible homes.

Not everything moves. The link stays with the dialog: CreateLink, Link() and RequestRunning() still belong to it, because the device, discovery and update pages all run one request at a time over that shared classic link. DeviceLanguages also stays on the dialog for now, so those checks keep reading dialog->DeviceLanguages. BT_Save, PageControl1 and pnlSlowWait remain dialog widgets. The test fixture's Idle helper waits on the device class's ServiceRunning(), which matches the page that starts the services.

The most likely way this goes wrong without any compile error is in widget lookup. The tests find controls by object name through W(...): "Button1", "lblConnStatus", "ProgressBar1", "lbContent", "btnRefreshContent", "eDATE", "btReadTime". Once the device class creates these controls, they must keep those object names and still be children of the dialog's page. Otherwise Press and Text find nothing, and the tests fail in a confusing way. The busy lock also has to keep working across the boundary. While the device class runs a service, Save and the other device buttons stay disabled, and they come back once it finishes. The dialog-owned message boxes ("DeviceServiceBox", "QuestionBox") also keep their names.

One test writes state and does not just read it. ContentRefreshThatFails sets ModuleListValid and IdentityValid to true before a refresh and then expects both to be false after the failure. So those fields stay writable on the device object, and the failure path has to clear them there, not on some leftover copy on the dialog. lbContentDrawItem has to remain callable with a painter, a row and a rect, because the grey-entries test paints rows through it directly.

For tests, the existing device suite is the right guard, and its expectations should not change: a good device shows "v. 04.12" and records "04.12", "11" and "02.03"; a missing device leaves "N/A" with no running service; ping does not wait; setting the clock sends nothing before Yes and reads the clock back afterwards; the content cases keep the same validity results. Only the path to the state changes. The module-check tests for the update page already read dialog->Device().ModuleNames, and the rest of the project still needs a look for remaining direct uses of the moved members.